Startup has two problems. On a first start with no recent files recorded, the app shows an error frame when it should show nothing. When the newest recent file exists and a logo slot is saved in settings, that file is not reliably loaded into the saved slot, and an error may be shown as well. Startup should be silent and should restore the user's last file into their last-selected slot.

Today formLoad reads the recent-file settings, fills the mnuRecentFile menu entries and sets currentFile to the newest entry. There is already a test for that. What is missing is coverage of the two ends of this path. When FileSelect1 is empty, startup probably still tries to open or validate a file and ends up showing frameError. When FileSelect1 points at a real bitmap and LogoSelect holds a slot number, the file should end up in slotFile for selectedSlot, and no error should appear. I need to confirm how formLoad handles an empty path and whether it applies LogoSelect before it loads the file. Loading into the wrong slot would go unnoticed if it ran first.

The tests should pin down three things. An empty first start leaves frameError hidden, with lblErrTxt printed on failure so the cause is visible. A real 256x64 BMP built with the bmp_builder support helper is loaded with frameError hidden. That file shows up in currentFile, in slotFile[selectedSlot] and in mnuRecentFile(0). I build a real bitmap with that helper rather than reuse a fake path, because only a file that actually parses can show the load succeeds without an error.